PaintOnCanvas has to undo its canvas setup whether the paint callback returns normally or throws. Today it does this with a catch-all block that rethrows and then repeats the same cleanup on the normal path. The two copies can drift apart, and the intent is hard to read. The cleanup should be written once and run on every exit.

Right now PaintOnCanvas points the canvas at the DC, copies the control's font and brush colour, then runs paint() inside a try. If paint() throws, the catch(...) clears the handle with SetHandle(nullptr), calls Unlock(), and rethrows. After a normal return the same two calls appear again. That duplication is the problem. If someone later adds a step to one copy and not the other, the canvas is left locked or still holding a stale DC. I'll use the project's TScopeExit guard, which the tree-view code already uses, so both steps live in one lambda. I'll create the guard right before paint() and keep the capture by value of canvas.

The cleanup order stays handle first, then unlock, as it is now. A guard created at that point covers only paint(). The earlier setup calls stay unguarded, as they are unguarded now. This file needs the ScopeExit header. A test should check that the canvas ends up with no handle and unlocked both after a normal paint and after a paint callback that throws, and that the exception still reaches the caller.